A message digest that fails partway reports nothing. If initialisation or an update fails, finishing can still produce the digest of only part of a file, and callers cannot tell. A file checksum must never come from part of the file. A failure anywhere in a message should yield zeros and be reported to the caller. It should also be possible to force that failure in tests.

Today `begin` calls `EVP_DigestInit_ex` only when a context and digest exist, and `update` ignores the return value of `EVP_DigestUpdate`. So a failed update is silently skipped, and `finish` still finalises whatever was fed in. `final` and `finalToBigNum` return void. Zeros are written only when begin or the final call itself fails. I will track a failure flag across the whole message. It gets set when initialisation fails, when any update fails, or when the final call fails or writes fewer bytes than the digest size. `begin` must not retry after a failure. Otherwise a later update could restart the message and the tail would hash as if it were whole.

`final` and `finalToBigNum` will return whether the whole message succeeded, then clear the flag so the next update starts clean. When there is no digest, the flag resets as well. I will expose `size()` for callers, plus a static test hook that makes every initialisation fail. With that hook a checksum test can check that a failed digest never yields a zero-filled or partial checksum. Callers that ignore the result still need a look.